An application's name in the details view is shown in full however long it is, including inside the "(other users)" label. A very long process name can stretch the view or push other content out. Long names need to be cut to a readable length and clearly marked as cut, in both English and Spanish. Long tooltip text should also wrap and be limited in length instead of showing as one unbroken line.

Right now DetailsTexts::applicationName returns application.name untouched for ordinary applications, or passes it into the translated "%1 (other users)" string. Nothing limits the length, so a long name goes straight into the layout. I want one small helper that cuts a string to a given length and ends it with an ellipsis. applicationName calls it once, before the other-users branch, so both forms get the same cap and the translated suffix is never cut. I count in QString units, so one character is kept back for the "…" and the result is exactly the limit. A character outside the basic plane is two units, though, so if the cut would land right after a high surrogate I move it back one to avoid leaving half a pair. The max with zero handles a limit of zero.

For tooltips I also want a helper that shortens the text, HTML-escapes it, and wraps it in a paragraph with pre-wrap styling. That way line breaks in the text are kept and long lines wrap. Empty text stays empty so no empty tooltip appears. Callers probably need updating to use it. Tests should cover a name at exactly the limit, one over it, a cut next to a surrogate pair, the other-users form, and escaping of "<" and "&".